The decoder that turns each console state report into a CKorvel event signal keeps its own hand-written list of which report id announces through which signal, about forty entries. Other code now needs exactly the same pairing, in particular the protocol core that is taking over notifications and snapshots from the WebSocket server. A second copy of that list would drift out of step: an item added or renamed in one place and missed in the other. The pairing of items to signals should be written down once and shared, with the decoder behaving as it does today.

Today `state_items` is a constexpr array of `StateItem`, each built by `announces<&K::some_event>(R::some_id)`. `announces` looks up the catalogue row for the id, takes its announce function, and records `emit_event<Signal>` together with the signal's arity from `SignalArity`. `rows_are_consistent` then checks at compile time that each row's signal takes the member index, if there is one, plus one argument per field. The LED reports and metering have handlers of their own and are not in the list. Every other id not in it is only cached.

The list itself is the problem. It is the only record of which signal belongs to which report id. Meanwhile the WebSocket server is losing its snapshot and notification code to the protocol core, which is built from the console through `Core::of`. That core will probably want to walk the same id–signal pairs to connect notifications. Copying the list there would give two tables that must agree by hand.

I'm moving the pairing into a header of its own, `console/itemsignals.h`, as `korvel::item_signals`: a tuple whose elements each carry the signal as a static `signal` member and the report id as `id`. Here I rebuild `state_items` with `std::apply`, expanding that tuple into `std::array{announces<decltype(items)::signal>(items.id)...}`. A tuple rather than an array of `StateItem` is the right shape for the shared form, because the member-function pointers have different types and must stay compile-time template arguments for `emit_event` and `SignalArity`. Sharing the finished `StateItem` array instead would tie every other user to this decoder's private representation. The elements in the tuple are only id and signal, so the other user can do its own thing with them.

Edge cases: `std::array`'s deduction guide needs every element to be the same type. That holds, because `announces` always returns `StateItem`. `std::apply` needs `<tuple>`, which I should include here rather than rely on the new header pulling it in. `items.id` must be usable in a constant expression inside the lambda, so the elements' ids need to be constexpr. `state_items` changes from a C array to a `std::array`, so I need to check how it is iterated or looked up elsewhere in this file. A range-for works either way, but anything using `std::size` or array decay needs a look. I also need to check whether anything depends on the order of the entries.

`rows_are_consistent` keeps doing its job over the generated array, so a mismatched signal still fails to compile. A test should pin down that the shared tuple covers the same 37 ids as the old table, that no id appears twice, and that each id still fires the same event. The snapshot tests that now go through `Core::of(...).snapshots().put` should keep passing unchanged.